The test helper that describes a card set file to build for the card-set tests has a name that reads like a format specification or a test specification. It is really just a list of ingredients that the set-building helper turns into file bytes: sizes for faces, backs and symbols, picture counts, type, level, description and a black-corner flag. Please rename it, and the local variables that hold it, to something that says it is a set of instructions for building a set. Every test that uses it should be updated. Test behaviour must stay exactly the same.

Today the card-set loading tests build their input files through a small struct, SetSpec, and a builder, MakeSet, which takes a const SetSpec reference. MakeSet sets the writer's type, level and description. It then adds one card sheet per entry in faces, one back block per entry in backs and one symbol block per entry in symbols, using faceCount, backCount and symbolCount for the picture counts. The first face picture of each sheet is made solid white, and if blackCorner is set its top-left pixel becomes black. The struct carries no rules about the format. It only says what MakeSet should put into one file.

The name is the issue. "Spec" suggests a specification of the card-set format, or a test spec. A reader of something like CutsEveryPictureFromItsPlace could take spec.faces to be an expected result rather than an input. "Recipe" fits better: the struct lists ingredients and MakeSet cooks them into bytes. So I am renaming the struct to SetRecipe and the parameter and locals from spec to recipe. The body of MakeSet and every field name stay as they are: faces, backs, symbols, faceCount, backCount, symbolCount, type, level, description, blackCorner.

I could add a type alias that keeps SetSpec alive next to the new name, which would make the change smaller. I don't want to, because the point is to stop the old word showing up in tests, and an alias would let new tests keep using it. Renaming only the struct and leaving the variables named spec would be half a fix, since the variable is what readers see on every line. So the locals change too. A descriptive name that is already in place, such as facesOnly in the pictures test, stays, because it already says what the set holds.

This is a rename, so the edge cases are about missing a use rather than about behaviour. Any leftover SetSpec fails to compile, which is a helpful safety net. A leftover variable named spec would still compile if another declaration of that name were in scope, so I will search for "spec." in the test sources and not rely only on the compiler. Default member values such as blackCorner = false are not touched, so recipes built with only faces set behave as before. That covers both the test where a missing size means no load and the info test where the file name is the name without a description.

Besides the helper header and this loading test, the uses are in the card-pictures tests, including the Set helper in their fixture and BacksAndSymbolsFollowTheFacesSize, and in the set-info tests, including the Set helper in a later fixture. I will grep the whole test tree for SetSpec and for spec used as a recipe, in case other tests outside these build sets the same way.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles with no reference to the old name and that every test passes unchanged. That includes the checks that 55 face pictures are too few and 60 are enough, that type zero shapes the cards by the mask, that scaling gives every picture the new size and reports to the busy handler, and that info reads the name, level and sizes.